When an action's stored Data holds a character that no message field can carry, pressing its button on a call does not stop cleanly. This happens with a hand-edited or imported configuration, for example a field separator or non-Latin text such as "Łódź". That text goes straight into the outgoing message. The press should instead be refused for that press only. Nothing should be sent, the reason should be logged, no dialog should appear, and the call should stay selectable so another, valid action can still handle it.

PlanAction turns a button's row and the matching action into an ActionPlan. The plan kind is Send, Hold or Interactive. For a message-sending function, the stored Data goes into the message unchecked. The Send To Voice Mail fall-back is built the same way, from the action's Data and the button's Prompt through BuildMessage. The editors probably validate what users type, but a configuration written outside them bypasses that. The stored text then reaches the wire, probably breaking the message or desynchronising the call.

I want one check, Unsendable, that reuses plat::ui::refusedCharacter with MessageFieldRule, so the runtime test agrees with the input rule. Both the function path and the voice mail fall-back need it. The result is a new plan kind, Unsendable, that carries the offending data. I'd rather refuse per press than reject the whole configuration at load, because other buttons stay usable. I also avoid a message box, since the operator only needs the call to remain workable.

In cmdAction_Click the Unsendable case logs a CatErro entry naming the function and saying nothing was sent, with the data as detail. It then looks up the call node and sets CallActionable back on it, then refreshes the button mode. That part matters because the press has already made the call non-actionable. The test configures a separator-bearing Transfer to Extension, a non-Latin Send To Menu and a valid extension transfer. It pins down that each bad press leaves the window visible, records no message box, sends nothing to the call and keeps its node, and that both log lines appear. It then checks that the good button still delivers 4535 with "102" and "greet.wav" and the call goes away.